When the descriptor name ends in "surf", the interest point feature reads the SURF haar size, subregion size and spaciality itself, with a fallback of 0 for each. The descriptor code reads the same options elsewhere. The feature should get these three values exactly as the SURF descriptor does, so the "sc" parameter in its feature definition always names the settings that are really used.

Today the InterestPointFeature constructor calls properties.GetInt for "surf-haar-size", "surf-subregion-size" and "surf-spaciality", each with a fallback of 0. It builds the "sc" parameter of mFeatureDefinition from them as haar-subregion-spaciality. The driver registers defaults of 3, 2 and 4, so a normal run gives "3-2-4". If a property set lacks these keys, though, the feature gets "0-0-0", and the descriptor code probably reads the options with its own rules. That is a second copy of the same parsing, and it can drift.

I will include features/DSurf.h and call GetDSurfOptions there, passing the properties and the three members to fill. The constructor keeps no parsing of its own, and the "sc" string is still built from the same members. I still need to check how GetDSurfOptions handles a missing key or a bad value. A test should build the feature with the driver defaults and check that "sc" is "3-2-4". A second test should override one option and check that the value shows up both in "sc" and in the descriptor's own reading.